When a desktop panel is set to autohide, the taskbar-position query answers "left" whatever edge the panel is actually on. An autohiding panel reserves no room, so the area left to windows equals the whole monitor, and the query finds no inset edge to report. On xfce4-panel, for example, a hidden bottom panel keeps a thin strip of itself along the bottom of the screen, yet the program still places its window as if the bar were on the left. The query should report the edge where such a hidden panel sits, and reserved room should still take precedence.

Today `taskbarEdge` takes the primary screen's full and available rectangles. It checks bottom, then top, then right, and falls back to Left. That rule only sees panels that reserve room. An autohiding panel reserves none, so the available area equals the monitor and the answer is always Left. Still, the panel's dock window stays partly on the monitor: xfce4-panel keeps a strip a few pixels deep along its edge and moves the rest beyond it. If the dock windows' rectangles are gathered along with the struts, they can name the edge when the inset cannot.

I'll add a `docks` vector to `DesktopPanels`. I'll also move `Edge` into the work-area header as an enum class numbered like the query's result. Then I'll write a pure function, `panelEdge(monitor, available, docks)`, next to `availableArea`, so it can be tested without an X server. It first asks the inset rule. Since the monitor-relative check is a strict comparison, the left inset becomes an explicit test instead of a fallback, and the function returns nothing when no edge is found. Only when no edge is inset does it look at the docks.

For each dock I'll clip to the monitor and skip an empty intersection. A dock counts for an edge when its clipped part touches that edge and is longer along it than deep. Strictly wider than tall counts for top or bottom, and strictly taller than wide counts for left or right. The edges keep the same bottom, top, right, left order, so both rules share one `firstOf` helper. Clipping makes a dock that spans past the monitor's side still count. It also means a panel on the neighbouring monitor (x below 1024 in my cases) drops out. A panel half off-screen still meets the bottom. A dock that stops short of the edge does not count, and neither does a square 64×64 dock application or a thin strip standing upright from the bottom. A panel already moved fully off-screen intersects nothing, while its leftover strip still decides. Reserved room beats any dock, so a top inset plus a bottom strip gives Top.

Elsewhere, `DesktopPanels` construction in the tests gains an empty docks member. The X11 side must report docks, probably through an `x11ScreenPanels` returning both the available area and the docks. `ScreenGeometry` carries the docks too. `taskbarEdge` then becomes a cast of `panelEdge(...).value_or(Edge::Left)`, keeping Left as the failed-query answer. The fake screen in the taskbar tests needs a `setGeometry` taking docks. The old test asserting that the offscreen test-run screen has no panel should go, as it adds nothing now.

The tests should pin down each of those cases on a monitor placed right of another at x 1024. They should cover all four strip edges, the short centred dock, the half-off panel, the moved panel with its strip, a dock wider than the monitor, and the neighbouring monitor's dock. They also need the square dock, the upright strip, a dock far outside, top and bottom strips together giving Bottom, reserved room winning at the top and at the left, reserved room with no dock, and nothing at all. A taskbar-level test should show a hidden bottom strip giving Bottom, and Top once 30 pixels are reserved at the top.